The outgoing API queue limit counts only the message bytes. Many small messages therefore cost far more memory than the limit suggests, because each queued entry carries its own overhead. The limit should also count that per-entry overhead. It should probably be a budget that more than one session can draw on, not a plain number held by each session.

A "queue full, dropped" line is also written at once, on the first drop. The drops from one turn of the event loop should come out as one line, still at most once a second. Operators need the queue and the dropped count to be observable.

Today `APISession` takes a raw `queueLimit` and compares it with `queuedBytes`. The test shows this. With a limit of 21 and 7-byte messages, three fit, and the fourth drops the oldest. The first "queue full, dropped 1 messages" line is already in the log when `sendResult` returns. Later drops within that second are gathered and logged at the end of the second. A 22-byte message can never fit, so it is dropped itself. Because only payload bytes count, the real footprint of a long queue of tiny messages goes well past the configured figure.

I will charge each entry a cost from `queueEntryCost(message)`, meaning the payload plus a fixed overhead. I will check that cost against a budget object built from the `io_context` and the limit, and hand that object to the session as a shared pointer. The constructor argument could just stay a number. But the budget needs the executor to post its drop report, and making it a separate shared object probably lets several sessions share one limit. Because the report is posted, the drops of one loop turn become one line, written only once the loop has run.

The session should expose `queuedMessages` and `queueCost` next to `queuedBytes`, so callers can tell raw bytes from charged cost. Anything that constructs an `APISession`, probably the manager, needs a look so it builds and passes the budget.

The test should set the limit to three entry costs. It should then check several things:
- no line exists right after the four sends;
- exactly one "1 messages" line appears after `runUntil`;
- the second line says "3 messages" and comes at least a second after a time taken before the first line, since that line now lands later;
- a payload of three entry costs in bytes still never fits, because its overhead pushes it over;
- `queuedMessages` is 3, `queuedBytes` is still 21 and `queueCost` is three entries;
- after the server accepts again and the queue drains, the survivors arrive in order, and both bytes and cost return to zero, so nothing leaks from the budget.